The uninstall daemon is about to move items into the client's own Trash, and to put them back, on the client's behalf. Today the Trash-folder helper does not hold up for that. When the daemon runs as root, it can hand a folder it did not make over to the client, because a folder that already existed, or one swapped into place, is treated like a new one. It also accepts a volume's .Trashes that belongs to another user whenever that folder is sticky. Only folders the daemon itself just made should be given to the client, and only the root's or the user's own .Trashes should count. The daemon also needs to check that a requested Trash name is one plain name.

In `openOwnedFolder`, when creation is allowed, I call `mkdirat` and ignore `EEXIST`. I then open the name again, `fstat` it, and treat any folder whose owner is the effective user as one this call made. For root that means every root-owned folder at that name. It gets `fchown`ed to the client and `fchmod`ed to `mode`, even if it was already there before the call. This becomes a real concern once the daemon starts creating Trash folders for clients. "Owned by me" is not the same as "made by me."

So I record whether `mkdirat` itself returned 0, and I only consider changing the folder in that case. Even then the name can change between the `mkdirat` and the `openat`. Something else may have been renamed into its place. A folder renamed there by another party either belongs to someone else or, if it is the daemon's own, already has entries in it, because a fresh folder is empty. So I also require the opened folder to be empty before I give it away or change its mode. I check emptiness with a small helper that reads the open descriptor through `calls().readFolder` until it reaches the end, and ignores "." and "..". A read error counts as not empty, so any doubt leaves the folder untouched.

I considered comparing inode numbers taken at `mkdirat` time. But `mkdirat` reports no inode, and emptiness plus ownership covers the substitution cases I can reason about. The failure handling also changes. Before, a failed open of the just-made folder returned -1 with its own message. Now, if that open fails, the change is skipped and the later `openat` plus the usual real-folder and `ownerOk` checks decide. That check is the single place where every folder, made here or found, is judged anyway.

`sharedTrashes` accepts a .Trashes owned by the user or by root, or any that has the sticky bit. That last case is too wide. The sticky bit does not stop the folder's owner from renaming entries. So another user who owns a sticky .Trashes could move the user's Trash folder aside and put their own in its place. I drop the sticky clause and keep only the user's own and root's.

Outside this file, the daemon's new trash operations take a client-supplied Trash name. That name must be a single path component. `isOneName` already expresses that as a file-local helper, so I make it a public static of `TrashMover` and declare it in the header. That way the daemon's `trashFor` can refuse a bad name before anything opens a Trash. The daemon side also gains `removablePlace`, `unloadForRemoval`, a `home()` accessor on the policy, and the test client's `trash`, `unload-to-trash` and `put-back` operations. Those are part of the same work.

Tests should pin down several cases. When run as root, a Trash folder that already exists and is owned by root keeps its owner and mode. A folder created fresh ends up owned by the client with the requested mode. A non-empty folder that appears at the name is not chowned. A sticky .Trashes owned by a third user is refused, while root's and the user's own are accepted. Names that are empty, ".", "..", or contain "/" or NUL are refused by the daemon with "not one plain name".